The tool's tests assume one libxml2. The validation test compares our violation list for a DTD given on the command line with what xmllint prints for --dtdvalid. Some xmllint builds do not list violations that way, so the comparison fails there even when the tool is right. The tests should check the tool's violations against xmllint on every libxml2 we support. Separately, there should be a check that create --force on a loop of symbolic links reports why it cannot create the file, exits with status 2, and leaves the links in place.

The validation test runs each case through our tool and through xmllint with the same option, then compares the two sets of violations, each written as "LINE: message". For the --dtd cases that means xmllint --dtdvalid. Some libxml2 builds have an xmllint that does not name the violations for --dtdvalid the way the Violations helper expects, so the comparison has nothing sound to compare against. The tool is not wrong there; the reference is. Other work in the project already deals with libxml2 differences through flags in Libxml2Behaviour.h, so I include that header here and branch on kXmllintDtdvalidListsViolations. I keep both exit-status checks for every case.

When that flag is false, I still want a real reference rather than skipping the case. The same xmllint does name violations for --valid, where the grammar is declared inside the document. So I write a copy named declared.xml that declares the grammar, validate it with --valid, and compare violations against our run on the original. For line numbers to match, the declaration has to go on the existing first line, just before its newline, and never on a new line. WithDoctype does this. It takes the root name from the first '<' after the end of the first line, up to a space, '/' or '>'. It leaves alone a document that already has a DOCTYPE. This relies on each test document having a one-line prolog, such as an XML declaration, before the root. The current test documents probably all have one, but I need to check. A document with no newline would break this. The copy is compared under its own name, so the Violations call gets copy and not document for the xmllint side.

In --valid mode xmllint reports violations in the order it meets them while parsing. The tool, and --dtdvalid, work on the finished tree, so the order can differ even when the sets match. I compare the two lists after sorting them. Any message that differs in wording between the two modes would still show up as a failure, which is what I want to learn. After this comparison I continue, so the --dtdvalid comparison is skipped only for this case.

The symlink test makes first.xml and second.xml point at each other and runs create on first.xml with --force. It expects status 2 and exactly one stderr line. That line says the file was not created and ends with the system message "Too many levels of symbolic links". It then checks with lstat that first.xml is still a symbolic link, so --force did not replace it. This is probably ELOOP text from the C library, which could vary by platform. I will keep it as written unless it proves fragile. The comment states that a selected string that is not UTF-8 can no longer occur, because arguments that are not UTF-8 are refused, so the test does not try to cover that case.

I add Sorted and WithDoctype next to Violations as small file-local helpers. The test needs symlink and lstat, so I should confirm their headers are already included in this file.